The delta-nodes dialog, like the other tool dialogs, is built on the concrete main window class. It reaches into the frame's views and members directly. So it can't be built, reused or tested without the whole application window. It should depend only on the narrow set of services it actually uses.

Today DeltaNodesDlg takes a CMainFrame& and keeps it as frame_. It parents itself on that frame. Refresh calls frame_.ShownPage for the left and right photos. On Enter, keyPressEvent looks up frame_.View(frame_.ActiveView()) and calls activateWindow and setFocus on the ViewWidget. The header only forward-declares CMainFrame, but the implementation pulls in MainFrame.h and ViewWidget.h. That ties the dialog to the whole window. ToolDialog, VoronkaDlg, CalibMrvDlg and ParallDlg have the same coupling, so I'm moving them all together onto a DialogHost interface.

Here I swap the forward declaration, constructor parameter and member to DialogHost& host_. The implementation gets its parent from host.MainWindow(). It asks host_ for ShownPage, ActiveView and ViewOf. Focus goes through HostView::TakeFocus instead of the widget calls. Escape and the null-view case should behave as before. A test with a fake host should check that Enter focuses the active view and that Refresh reads both photo pages.